When the keyboard activates an element that acts as a button or link (a role of button or link on something that is not a native control), the page shim clicks the wrong target whenever that element sits inside a zoomed part of the page. An app screen zoomed out to fit its window is the common case. The click should land on the same inner element a mouse click in the middle would reach, such as the caption, so the page's handlers respond the same way.

Today the keydown handler takes the focused element's bounding box, computes its middle, and passes that point to document.elementFromPoint. It clicks the result when the focused element contains it and the element itself otherwise. Under CSS zoom, getBoundingClientRect on the element gives a box the zoom has already scaled, while the viewport's hit test treats the point as unzoomed. The point then misses the caption, or the element entirely, and the click falls back to the outer element. Correcting the coordinates by hand would mean finding and multiplying every zoom factor up the tree.

Instead I measure against the descendants' own boxes, which the zoom scales alike, so they agree with the computed middle. I walk n.querySelectorAll('*') in document order and keep the last descendant that contains the point, is visible, and does not have pointer-events set to none. The last one is the one painted over the others in ordinary stacking. If none matches, n itself is clicked. Boxes are half-open on the right and bottom edges. The test page now wraps the stops in a zoom of 0.5 with a spacer above. It should check that activating "go" clicks "caption".